When a check selects another message in the preview window and then shows a message box, the box can appear before the window has caught up, so it talks about a message the person isn't yet looking at. Any box shown over the window should match what the window displays.

Today the only path that refreshes the preview before a box is focus_field. It calls show_preview and then marks the line in attachments_. The plain boxes in QtUi (error_box, information_box, the yes/no and button questions, input_text and choose_one) all take front_window() as parent and never tell the focused window anything. So a check that changes the selected message and then asks a question or reports an error can put its box over a stale preview. I don't want to make every check call show_preview itself. Instead I'll give FieldFocus a virtual hook, before_box, whose default does nothing, and route every box through one helper, box_parent. That helper calls the hook on focus_ when it is set and then returns front_window().

PreviewWindow overrides the hook to run show_preview. This assumes show_preview is cheap to repeat when nothing has changed; that still needs a look. The comment in focus_field should also change, since the box no longer explains things after the window shows the message. When focus_ is null, behaviour stays as it is now. A test should select a different message, raise an error_box and a question, and check that the preview already shows that message when the box opens.